When the options window is opened from the preset messages menu's Settings entry, the department box is not refilled from the stored settings. It can be left empty, and pressing OK then saves the department as "Others". Every way of opening the window should show the stored options, so that OK keeps the stored department.

Today mnuSettings_Click calls mOpt.RefreshGroups. It then selects the display page and disables Apply only when the window is hidden, and shows it and brings it forward. mnuPreSettings_Click never refreshes the groups. It always selects the preset page, disables Apply, shows and brings forward. So opening from the preset menu skips the refill, and an empty department box is applied as "Others" by the next OK.

I'd rather not add one more RefreshGroups call to the preset handler. I'll give both handlers a single Open(page, how) entry that always refreshes, so no future caller can miss it. The only difference between the two handlers stays in the Opening value. KeepShownPage leaves an open window on its page with Apply as it is. OnPage always jumps to the page and disables Apply. A hidden window starts on the page asked for either way. Separately, RefreshGroups needs to fill the box with the stored department as typed when that department is not in the list yet. A test should cover a stored group that is missing from the list, open the window, press OK, and check that the group name is kept.